Comparing file names by a case rule is written out three times: in the archive tool, in the EVD path-collision check, and in the pack sheet code. The copies can drift apart. I want a single shared way to get a name's comparison key under a given case rule, living next to SameName. The archive tool tests should pin down what it returns.

Right now the archive tool has a private NameKey that upper-cases through InCase. The pack input code has its own NameKey that follows HostNameCase and uses std::transform with AsciiUpper. FirstPathCollision upper-cases inline, character by character, while it also turns separators into '/'. All three mean "the name as the rule compares it", so each change has to be made three times. I'll put one NameKey(name, rule) in the paths module beside SameName, declared in paths.hpp. The pack code then wraps it as HostNameKey, and FirstPathCollision calls it and afterwards uses replace_if to map separators. Stem and RepackedName move into paths as well, since they are name helpers and not archive-tool logic.

The test should be extended and renamed. Under kIgnoreAsciiCase, "St01.Evd" should become "ST01.EVD". Under kExact it should stay as it is. That covers both branches.